Copying a dataset always gives the copy owner and group read-write permissions, whatever the original had. A dataset that was private to its owner, or read-only, becomes group-writable once copied. The copy should keep the original's permissions, but never go beyond owner and group read and write.

At present copyFile writes the content into a temporary file, calls fchmod on it with a fixed 0660, fsyncs it, and then renames it over the destination. The reasoning behind the fixed mode was that the database server's group must be able to read the copy. The catch is that it also widens access. An original with mode 0600 or 0440 comes out as 0660, so the group gains read or write rights the source never granted.

I mean to mask the source's own mode with 0660. That keeps the group's read bit when the original has it, drops any world and execute bits, and never adds a bit the source lacked. I'm assuming source is the stat of the opened input already in scope. That needs a look, and so does whether that stat was taken from the input descriptor itself. A test should copy sources at 0640, 0600 and 0644 and expect 0640, 0600 and 0640.